Exporting a large trip list to XLS costs a lot of memory, because the sheet keeps a hash lookup index over every cell. For a million cells that index is about as big as the cells' texts. The export fills the sheet row by row, in order, so it should not need that much memory. The exporter should also stop having to size or free the sheet's internals by hand.

Today exportTripsToXls calls sheet.Cells().Reserve with a guess of ten cells per trip, so the index is not rebuilt again and again while the sheet grows. Before SaveAs it calls ReleaseIndex to give that memory to the writer. Every Find or Cell call first restores the index and looks the key up in it. So the index is still built in full during the fill. Releasing it only helps during the save. Tuning the reserve size would not remove that cost either. But cells that arrive row by row, column by column, are already sorted. While they stay in that order, a binary search over the listed cells on an ordered row/column key can find any cell, with no index at all.

So TCells keeps track of whether the listed cells still ascend. It builds the index lazily only after the first cell that breaks the order, and it prefetches index rows only once the index exists. Reserve and ReleaseIndex go away. That means the exporter, the benchmark fill and the ReleaseIndex test all have to drop their calls. A test should fill rows 3000–6000 first and find each cell without an index. It should then fill rows 0–3000 so the index is built, and check that every cell maps to the right Item position, that cells outside the filled range return nullptr, and that the count comes to 60000.